The cell count above which an SOR sweep runs on a team of threads is fixed at compile time, so tests cannot drive small grids through the threaded pipeline. It should be adjustable per model object, keeping the current default. Separately, the tracer array carries an unused slot zero.

Today SorSweepRows decides whether to use a team by comparing the strip's cell count, (lastRow - firstRow + 1) * ncols, against a file-level constexpr of 100000. That threshold cannot change at run time. A small test grid therefore always takes the serial loop over blocks, and the pipelined path with its per-chunk handover goes unexercised unless the grid is huge. I am moving the threshold into gwflowclass as a member, sorTeamCells, defaulting to the same 100000, and comparing against that instead. A member rather than a global keeps each model instance independent. The other guards stay as they are: at least two blocks, and omp_get_max_threads() at least 2. Whether tests can reach the member, or need an accessor, still needs a look.

While in the header, gwTracers wastes element zero. SetupTracers is switching so that tracer t sits at t - 1, with the vector sized to count. Every other indexer of gwTracers has to shift the same way, which is probably several places, so I need to find them all. A test should set sorTeamCells low and confirm the threaded sweep matches the serial result. It should also confirm that tracer fields land on the correct tracer.